The WebSocket layer's request hook now also receives the socket's peer address and returns a verdict, and connection handlers now receive a context argument. This server's listener still plugs in the old shapes, with a two-argument hook that yields an optional response and a three-argument handler, so it no longer builds against the layer. It needs to be adapted to the new signatures. The health route and connection handling should keep working exactly as they do now.

Right now `run()` builds `ws::ServerSettings` with a handler lambda that forwards the connection, path and `HandlerDone`. When `health_path` is set, it also installs a `process_request` lambda that hands path and headers straight to `health_check`. The layer's `RequestHook` now takes a third `ws::RemoteAddress peer` argument and returns `awaitable<ws::RequestVerdict>`. `ConnectionHandler` gains a `std::shared_ptr<const void> context` before `done`. Both lambdas therefore have to change.

For the hook, I would rather not thread the peer argument into `health_check`. It has no use for the peer, and its existing type is probably fine. Instead I'll add a member `process_request(path, headers, peer)` that returns `loop::awaitable<ws::RequestVerdict>`, ignores the peer, and `co_await`s `health_check`. If `health_check` still returns an optional response, `RequestVerdict`'s converting constructors take it as is, so its behaviour doesn't change. This member also gives later admission logic, such as trusted-proxy client naming or a per-connection context, a single place to live.

The hook stays installed only when `health_path` is non-empty, just as today. `handler` gets the extra `context` parameter, unused for now, and the header declarations must match. I also have to check `server.cpp`'s neighbours and any tests that call `handler` directly. A test should show that the health path is still answered with the hook's response and that ordinary upgrades still reach the peer loop.